The vt1, vt2 and vr panels each build their own output column. That column has the title, the level dial with its "Volume" caption, MUTE and DIM side by side, and on vt1 and vt2 a phone level dial with a readout and caption. The code is nearly the same in every panel: vt1 and vr write it inline, and vt2 has a private helper of its own. Any change to spacing, margins or styling has to be made in three places, and the copies will drift apart. I want one shared way to build this column. Each panel should look and behave exactly as it does now.

Right now vt2 has a private member, buildOutputColumn. It takes a title, a phone caption and five reference-to-pointer out-parameters, and it builds a QVBoxLayout. The layout holds a title label, a level knob in its own row, a "Volume" caption in kCaptionStyle, a MUTE/DIM row, and a phone row with the phone knob beside a meter label and a caption. vt2 calls it twice, for SPEAKER and for HEADPHONE. vt1 writes the same sequence inline for its headphone column. vr writes it inline too, but it uses kVrCaptionStyle for the caption, passes the title through QStringLiteral rather than tr, and has no phone row at all. So these are three copies with two real points of variation: the caption style, and whether the phone row is there.

The natural home for one builder is the PanelParts namespace, where makeLevelKnob, makePhoneKnob, makeMeterLabel and makeButton already live. I could promote vt2's helper as it stands, but its chain of Knob*& and Button*& out-parameters reads poorly and doesn't fit vr, which has nothing to bind to a phone dial. Instead I'll return a small struct that holds the column and the widgets it made, with every pointer defaulting to nullptr. Each panel then copies the fields it cares about into its own members. The title, volume caption and phone caption come in already translated, because tr has to run in the panel's own context to keep the existing translation contexts. That also lets vr keep its untranslated QStringLiteral title. The caption style is a parameter so vr keeps kVrCaptionStyle. The phone caption defaults to empty, and an empty caption means no phone row is built.

The edge cases are all in that optional row. When there is no phone caption, phoneDial and phoneReadout must stay nullptr and no knob or label may be created. Otherwise stray child widgets would appear on the vr panel. The trailing addStretch has to run in both cases. Margins of 20, 10, 10, 10, the centre alignment and the phone row spacing of 8 must carry over exactly, so the layouts match pixel for pixel. The widgets must still be parented to the panel, because vt2 later names them after their members for tests and debugging. That naming works on the member pointers, which still get assigned before it runs.

Beyond vt2, I need to take buildOutputColumn out of vt2's header and switch vt1 and vr over. The shared header gets a forward declaration of QVBoxLayout, the struct and the declaration. The shared source file needs QHBoxLayout and QVBoxLayout included. Each panel's existing connect calls use the member pointers, so they should not need to change, though I should check that nothing else in vt1, vt2 or vr depends on the old inline locals.

A test should build each panel and confirm the named output widgets exist and are non-null where expected. On vr there should be no phone knob, and its caption should use the VR style. On vt2, the speaker and headphone sections should each own a distinct dial, mute, dim, phone dial and readout. Checking the child count or layout order of one column against the old structure would also pin down that nothing moved.